The input reader keeps its own knowledge of each harvest rule. It has a hard-coded range of rule numbers, its own table of how many parameters each rule takes, and its own guesses about which rules read basis elements 2 and 3. This can drift from the rules themselves. When it does, a rule that does exist is rejected, the wrong number of parameter ranges is read, or the warnings about unspecified basis elements are wrong.

The reader also accepts any value meaning (vtype) from 1 to 4, even one the chosen rule does not support. It should check the rule and its inputs against what the rule itself declares. A vtype the rule cannot use should stop the run with a clear message.

Right now `getoptinn` reads `s.nrule` and `s.vtype`. It stops if `nrule` is outside 1..8 or `vtype` is outside 1..4. It then works out `reads_b2` and `reads_b3` from fixed rule numbers and warns for basis elements 2 and 3 when they lie past `s.nbasis`. Finally it reads `rule_params[s.nrule]` parameter ranges from a local nine-entry table. All three facts are copies of knowledge that belongs to the rules. Other code, such as the result tables, is moving to look up option names per `State`. So the reader should take its facts from the same source.

I will look the rule up through the rulebook with `run_rule(s)` and stop with the same "Asked for non-existing rule:" message when it returns null. That leaves the rulebook as the only judge of which rule numbers exist. The rule's descriptor has a `vtypes` bitmask, and I will test bit `vtype - 1` there. This check comes after the plain 1..4 range check, so the shift is always valid. Unsupported meanings stop with a message naming both the rule and the vtype.

The basis warning becomes a loop from `nbasis + 1` up to the size of the rule's `desc.basis`. A rule that declares only one basis element produces no warnings when `nbasis` is at least 1. One thing needs a look: this assumes `desc.basis` lists every leading element the rule reads. If a rule reads element 3 but not element 2, the old code and the new code can differ. The old code never warned about element 1, but the new loop would if `nbasis` were 0. I should check whether `nbasis` can be 0.

The number of ranges read becomes `rule->nparams()`. The `rule_params` table goes away. Tests should confirm the following:
- every rule number in the rulebook is accepted, and a number outside it stops the run;
- a vtype the rule does not list stops the run, and one it lists does not;
- the basis warnings match each rule's declared basis;
- the number of range lines read equals `nparams()` for every rule, so the input stays aligned for the constraints that follow.